Every fatal message from the shared library starts with "obsmatch: ", even when some other program calls the library and fails. A user of that program then sees a name that is not the one they ran. The head of a failure message should name the program that is running: the name it was started under, or a name it gave itself. A program started under an empty name should get no head at all. The tests for wrong input shapes must still pin the full message, with the same file, variable and shapes after the head.

Today the input-shape test builds one table of cases. Each case names a file, its dimensions and variables, the step that reads them, and the exact standard error expected. Every expected message starts with the literal "obsmatch: ", followed by the file name, the variable in quotes, the shape found, and the shape expected. The loop checks status 1, compares r.err with c.err exactly, and compares standard output with c.out. The literal prefix is there because the library writes "obsmatch: " in front of every stop, whoever calls it.

That is the fault. The library is shared. A failure inside any program that links it should name that program, the way a command-line tool does. The right source is the name the process was started under, unless the program names itself with set_program_name, as obsmatch will. One corner needs care: if the process was started under an empty name, a head of just ": " is noise, so the message should start directly with its text. The run-end tests cover these three cases. They call stop_input_error with the default name, with "obsmatch", and with program_invocation_short_name set to empty.

Once the head depends on the running program, this test can no longer hard-code it. Its binary is not called obsmatch, and the head would probably be that binary's own name. I could instead match only the tail with find or an ends-with check, but that loosens the test. It would stop proving that the head is there and that nothing else comes before it. The better way is a shared test helper, failure_head(), which gives the head the library will write in this process: the name and ": ", or nothing for an empty name. Each case then keeps only the text after the head, and the loop compares r.err with failure_head() + c.err. The comparison stays exact, and the head is worked out in one place and not in each case. I will note on the err field that it holds what comes after the head, next to the existing comment on out.

The cases themselves do not change. Bedmap2 on the wrong grid, a short coordinate vector, sh on fewer rows, and icemask with two records all stay. So do the mask variables on smaller or transposed grids, GLM alone on a larger grid, and the statistics grid read from a mask. The model constants keep ICE with three records, LON with two leading dimensions of one, XX too long and YY on the x dimension. The SMB cases keep a missing time dimension, time innermost, and a transposed grid. Only the "obsmatch: " part of each expected string goes. Status 1 and the out strings, including lines like " Tavrek_mask.nc\n" written before the read, stay as they are.

Other tests need the same change. The station-table errors, the operator pause, the short-table stops in KZscreate, the run-end messages for full devices and the stop hook all build their expected text on failure_head(). The pause test adds one twist: its successful cases expect no error text at all, so the head is added only when there is a message. The missing list file test can now check the whole message and not just a search for the file name.

What the test must pin down is unchanged: the exact message for each bad shape, naming the file, the variable, each dimension with its length, and the expected extents. The head must come first and nothing may follow the newline. How the head itself is formed, from the start name, a chosen name or an empty name, is left to the run-end test.